Network state currently sits in the general game state. That includes the receive queue, a "waiting on the network" flag and a network situation string. Game-state code should not have to carry transport details. The receive queue should be owned by the network layer, and the game state should keep only the seat and match code.

Right now EsperarJugadaRemota sets e.EsperandoRed to true before calling c.red.EsperarRed and clears it afterwards. Inside the wait callback it pulls a move from e.ColaRed with TomarJugadaDeCola. The queue and the flag both live in EstadoJuego, so any code holding the game state reaches into network buffering. The network object runs the wait and probably fills the queue too, so it should own it. I will have the callback read c.red.ColaRed() and drop the flag set and clear entirely. EsperarRed is the one place the wait happens, so anything that needs to know "waiting" should ask the network object. Removing the flag fixes no stale true on an early exit, since it is already cleared before the Paso::Abandono return.

With ColaRed, EsperandoRed and CadenaSituacionRed gone from EstadoJuego, I still need to check every other reader and writer of them. That includes wherever incoming data is appended to the queue and anywhere CadenaSituacionRed was built. Those places have to move to the network object or go away. ColaRed() has to return a mutable reference, because TomarJugadaDeCola presumably consumes from the queue. A test should check that a queued remote move is still taken and applied to FichaA and FichaB. It should also check that an abandoned wait or an empty result still returns Paso::Abandono.